The adjustment window is being built as a proper window with its own menus, and it needs a drawing of the network and a way to save that drawing. Today the check for whether a network result is current and drawable, and the step that prepares the drawing data, are private to the result-output code. The window has no way to ask the same question or show the same drawing. There is also no way to save the drawing window's picture exactly as it appears on screen. Such a save should fail with the usual save notification when there is no picture.

At the moment the file keeps two helpers inside an anonymous namespace. MaVysledek says a result is available only when its own flag is set, the network is adjusted (jeVyrovnanaSit) and the drawing has points (pocetBodu > 0). Which flag applies depends on vysledek: kBodASmernik, kTransformaceSVyrovnanim, or otherwise the adjusted network. DataKresby copies ws.grafika into a TgrafikaData and rewrites its coordinates with the result's points, in the axes of the settings. ZapsatEtapuSite, ExportovatDXFSite and UlozitObrazekSite all use MaVysledek as their guard, and the latter two use DataKresby as their data source. Nothing outside the file can reach them.

The new adjustment window has to open a drawing and enable or disable menu items. Its answer must match what the savers accept. If the window copies the flag logic, the menu and the save could drift apart, with the menu enabling something the save then refuses. So I will give both helpers external linkage under names that say they belong to the network: MaVysledekSite and DataKresbySite. Their declarations go in the header next to the other network outputs. The header needs forward declarations of TgrafikaData and QImage so that callers are not pulled into the drawing headers. The bodies stay exactly as they are. To keep the rest private, I close the anonymous namespace around each exported function and reopen it afterwards. Prevod, BezVysledku, BodyVysledku and Etapa stay internal. The three existing callers switch to the new names.

For the on-screen picture, UlozitObrazekSite is not enough. It paints off-screen at a chosen size with fresh default view settings, so what the user has zoomed or panned to would be lost. I add UlozitObrazekOkna, which takes a QImage already grabbed from the window and writes it through the same UlozitObrazek. The header comment says the format follows the file extension (PNG, BMP or JPEG). The only new check is a null image, which fails with "Cannot save <path>: no picture". Failure goes through Selhani, as every other failure here does. By the header's description that announces notification 28 and leaves an existing file alone. The UI side can then use OznamitChybuUlozeni to show the reason.

One edge case: DataKresbySite can return false when the result's coordinates do not fit the pairs, with the reason in data.chyba. The window must handle that rather than assume success. The savers already turn it into "Cannot save ...: " plus the reason. The window presumably reports it its own way, and that still needs a look.

Outside this file, the header gains the declarations and the comments. Dialogy gains Ukazat so that modal windows can be driven in scripted tests. The scripted dialogs record the titles of the windows shown. The adjustment window itself is the first user of these functions.

Tests should pin down that MaVysledekSite is false without an adjustment, and false when the drawing has no points. It should follow the flag for each vysledek kind. DataKresbySite should yield the result's coordinates for the point-and-bearing and adjusted-transformation results. UlozitObrazekOkna with a null QImage should fail with the "no picture" reason and leave an existing file unchanged. With a valid image it should write a file of the requested format. The three existing savers should behave exactly as before.